The Windows file helpers, like the rest of the code, do not match the project's formatting rules. Includes are out of order, one function is collapsed onto a single line, and a call is wrapped oddly. The goal is a pure formatting pass with no change in behaviour, so that a formatter check runs clean and later diffs stay small.

Right now this Windows source lists `<share.h>` after `<cerrno>`, apart from the other system headers. `file_descriptor` is written as a one-line body, and the `_wopen` call in `create_new_file` is broken after the flags, with the mode argument on a continuation line. None of this changes what the code does. It just doesn't match what the formatter wants, and other sources are being reformatted the same way in this pass. The POSIX counterpart gets the same expansion of `file_descriptor`.

I'm going to apply the formatter's output as it comes rather than adjust things by hand. That means `<share.h>` moves into the sorted system-header group before `<sys/stat.h>`, the `_wopen` call breaks after the `=` so all of its arguments fit on one line, and short function bodies get expanded.

Moving an include is the only edit that could affect the build. `share.h` has no ordering dependency on `cerrno`, so moving it should be harmless. Tests don't need to change. The existing suite should still pass, and the formatter check should report nothing for this file.